Project reading and G-code generation both take the whole application settings object, even though each needs only a small part of it. The font helpers work the same way. As a result, core document and output code depends on the startup settings header, and tests have to build a full settings object to use them. Each consumer should receive only the data it actually uses.

Today ProjectReadContext holds a const AppSettings& only so that ResolveFontPath can look up the font list and the program folder when a stored font path no longer exists. ScanFonts mutates settings.FontFiles in place from settings.FontFolders. GeometryToGCode, GeometryToGCodeText and WriteGCodeProgram take the whole settings object, although they probably read only the G-code section. Because of this, project_file.h and the font header include the startup app_settings.h. The read fixture test has to default-construct AppSettings and then patch ProgramFolder in a constructor. I will narrow each interface. The context will carry a reference to the font-file vector and a reference to the program-folder string. ResolveFontPath will take the same two values. ScanFonts will return a vector built from the folders it is given. The generators will take settings.GCode. I could have passed a smaller settings struct, but two plain references say exactly what the fallback needs, and they let the fixture hold its own FontFiles and ProgramFolder members.

The context stores references, so callers must keep those strings alive while the context is in use. Every current caller owns an AppSettings or a fixture member, so this holds. Headers will also move: text_layout goes to layout, app_settings to settings, command_modes to cli, and write_result to common. All call sites need updating: the CLI modes, the benchmarks, the fuzzer, and the tests. Tests should pin down that a missing font resolves to a case-insensitive name match in FontFiles, and otherwise to the default font of ProgramFolder.